Several master objects can share one tunnel, but each transaction is serialised only on its own master. Two threads polling through different masters on the same tunnel can therefore interleave their requests and answers on the wire. Transactions on a shared channel need to run one at a time, whichever master starts them. The per-transaction path is also hot in polling loops, so work that only matters when arguments can run Python code should be skipped when they plainly cannot.

Today `transact` takes an `ObjectLock` on `lock_key(self)` before it looks at the road. The lock belongs to the master, but the resource that really has to be exclusive is the channel, the tunnel object in the master's dict. Two masters holding the same tunnel each take their own lock, and both write to and read from one connection. I will call `pick_road` first and lock on `road.channel` when there is one. A master without a plain channel falls back to `lock_key(self)` as before.

After the frame is built, `transact` calls `pick_road` again. That is needed because an argument's `__index__` or an iterator over the values can run Python code that replaces members. For the ordinary poll, though, every argument is an exact int, or a list or tuple of exact ints. Probably none of that runs Python code, so the second pick is wasted work. A small check, `builds_natively`, walks the args and the sequence items with `PyLong_CheckExact`. The road is picked again only when something fails that check. A subclass of int or list counts as non-native, which keeps the cautious path for it. In `feedback` I drop the up-front `reserve` of the answer buffer. How `read` grows the buffer in each link still needs a look.

A test should run two masters sharing one tunnel from two threads and check that no answer lands on the wrong request. It should also check that an argument whose `__index__` swaps the master's tunnel still sends on the road picked after the build. Plain int and list arguments should keep producing the same frames.